The Linux watchdog does not notice when a program reads the X server's screen directly, for example by pulling the root window image every second. A stranger can capture the whole display under X11 and no screen share is reported, and the coverage report gives no sign that X11 screen reading is watched at all. I want such a reader reported as a share, with its pid, name, executable and a plain reason. The share should end promptly once the reads stop. The host's own helper must never be reported, and coverage should state that X11 screen capture is covered.

Today the watchdog's screen detection is built around other sources. The existing test near the end shows a screen reader found through an audio-graph link and reported by pid, with a cooldown, and a line saying it stopped as soon as the link goes. Nothing models a client of the X server that reads pixels. The coverage event has a screen field, but no source reports X11 reads, so an X11 grab goes unseen. The need is a new input on `Platform`, a `screen_reads` callback that returns a `ScreenReadSnapshot` of `X11ScreenReader` entries. Each entry carries the client id, the pid, and per-second bitmasks of any reads and of large reads. The watchdog then turns these into `ScreenShareDetected` events with method `x11_capture`.

I could report on the first read, but a screenshot or a magnifier's small reads would then count as shares. The bitmask rules in `x11_share_starts` and `x11_share_lasts` avoid that. Large reads in three of the last five seconds start a share. Any read in the last five seconds keeps it going. I will also honour `gone`. The reason text comes from `x11_screen_reason`, so the watchdog only needs to pass the reader through and attach the pid's name and exe. The end should be reported at once, as the link case already is, and not wait for a cooldown. Readers belonging to the host, here pid 51, should probably be filtered the same way host processes are for the other methods. That still needs a check in the watchdog.

For the test, the fake snapshot shifts each reader's masks one bit per poll and sets the new bit while `reading` is true. It sets `client` to `pid << 21` so the id looks like a real resource base, and it drops readers whose masks reach zero. A `std::map` keyed by pid keeps that state across polls, so the file needs `<map>`. Reading runs from 500 through 510. I keep only share and coverage events, tagged with the second they appear.

The test should pin down several points. Coverage at 500 says screen `x11` with a null reason. The stranger's share starts at 502, after three seconds of large reads, with pid, name and exe verified. It ends at 515, after five seconds without reads, with the "no longer reads" reason. No line ever names pid 51, and nothing is reported in between.